The mapping report prints empty tables, because nothing ever supplies the programmed-mapping data. It should read the input and output tables from the programmed-mapping dialog, loaded quietly for that report and unloaded afterwards. That way the printed and saved report shows the rail's real mapping.

Today the mapping report gets its tables through fLoadMappingTables, which calls a settable MappingTableProvider and returns empty tables when none is set. Nothing in the application seems to set one, so the report comes out empty; only the report test installs a fabricated provider. That test pins a mechanism I am about to delete, so it goes. The dialog-openers seam already lets tests replace dialogs. So I route through it instead of keeping a second, parallel hook. In cmdOk_Click, for kReportMapping, I construct the config-program dialog without showing it, run the report, then unload the dialog. frmPreView reads frmConfigProg_Tables from dialogOpeners().

MappingTables becomes an alias of ConfigProgTables. mappingRows takes a plain vector of string rows. The old report test is replaced by a report-selection test with a fake dialog. It should check the call order load, tables, unload. It should check that the first row's cells land in the saved RTF. Rows after the first empty row, like "never written", must not appear. The PDF should still be produced.